A grid cell can hold an application-owned object that the grid never frees. If the application deletes that object first, the cell still points at it, and painting or measuring the cell then reads freed memory. Such a cell should instead report that it holds no object.

Right now TInterfacedPersistent is an empty polymorphic base. TCellGraphic::SetInterfacedCell only stores a raw pointer in FCellBitmap, so the grid cannot tell when the application has destroyed the object. I don't want the grid to take ownership, because the comment promises it never frees one and the existing test relies on painters staying the application's. So I'll give each object a shared_ptr<void> token and expose it through a weak_ptr from Lifetime(). The token dies with the object, and the cell keeps the weak_ptr. A copy of an object has to get a fresh token, not share the source's. That means the copy constructor and the assignment operator must leave m_lifetime alone.

AddInterfacedCell passes the object's lifetime, or an empty weak_ptr when the object is null. The cell graphic records whether it is watching an object, and place() clears that flag when the cell changes type. Readers such as GetInterfacedCell and CellBitmap() probably still need to check for expiry. A test should delete one painter and then expect null back from both GetInterfacedCell and CellBitmap(). It should also check that a copy held in another cell is still returned.